The browser window's panels (zone, crawl, harvest, buffer, translation) each hold a reference to the whole concrete main window and reach into it by object name or menu text. That makes them hard to test alone and easy to break when the window changes. They should depend only on the narrow set of services they actually use.

Today ZonePanel stores a BrowserWindow& and, in showAddressBand, searches the window's children for a QToolBar named "addressBand" and toggles it only if it is found. BufferPanel does the same kind of thing by scanning the menu bar's actions for the text "Save image buf". CrawlPanel wires progress signals straight to the slot BrowserWindow::showProgress. Every panel is therefore tied to the concrete window class and its internal object names. Instead of passing a smaller slice of the window into each panel, I am introducing a PanelHost interface. It exposes what the panels use: addressBand(), enableCommand, showProgress and view(). All five panels then take a PanelHost& and include its header rather than BrowserWindow's.

One effect is that ZonePanel no longer quietly does nothing when the band is missing, because the host must always provide one. Since PanelHost is presumably not a QObject, CrawlPanel's connections become lambdas with the panel itself as context. BrowserWindow probably has to implement PanelHost. A test should build ZonePanel against a fake host and check that toggling the zone shows and hides that host's address band.